When the running program exhausts its file descriptors, for example because one client holds many connections open, accepting a new connection fails and the server stops listening for good. Later commands sent from the command line never reach it. Once descriptors are freed, the server should resume listening so that a later send still reaches the running program and is answered normally.

The test comment describes the expected behaviour: when accept on the local socket fails because no descriptor is free, the server stops listening. It likely treats that error as fatal for the listener and does not retry. Exhausting descriptors is a temporary condition, though. The listener should survive it and pick up connections again once they are closed. I would probably handle the EMFILE/ENFILE case in the accept path by pausing and trying again, or by re-arming the listener, rather than closing it. Other accept errors should still be checked to see whether they are fatal. Whatever I choose, it must not spin on a busy loop while the limit is hit, and the pending connection should not be dropped silently.

To pin this down, I start the program and wait for its socket to appear under run or tmp. I count its open descriptors in /proc and use prlimit to lower its limit to four above that count. A helper then holds 20 connections, which is more than enough to run out. I record how many it managed in tmp/held and expect that count not to be zero. After the helper lets go, I raise the limit back to 1024 and send to a contact that does not exist. The send should exit with code 2 and print the "Нет абонента «Никто»" message, which shows the running program answered.